The scene tests check that a round ticks into play and the player gets drawn, but nothing holds down the order the systems run in within one tick. If that order shifts, gameplay changes quietly: a round could clear a tick early or late, the timer could count differently, or a freshly spawned point marker or burst could appear for a frame at the wrong place or with no picture. I want a scene-level test that eats the last fruit and pins down exactly when the field counts as cleared, what happens to the timer, and where the spawned effects show up.

Today the scene tests drive a full `GameRun` from the start and check things such as the player's position and the camera singleton after some ticks. None of them look at how the systems inside one tick relate to each other, and that is where the behaviour I care about lives. My understanding is that the player system eats a fruit first. The round director then counts fruit from a store that still holds the eaten one, because the fruit system compacts that store later in the tick. So the director should report the field cleared one tick after the last fruit goes, not in the same tick. I want that spelled out as an expectation rather than left implicit.

I test this through the real scene and not by unit-testing each system, because the order is the thing under test. A per-system test would pass whatever the scheduling. The setup first ticks until the phase reaches `RoundPhase::Playing`, with the 400-tick bound already used for that purpose. It then takes the first fruit's owner as the survivor, records its tile coordinates from `TileToken`, removes every other fruit through `control().remove_entity`, flushes, and ticks once so that `fruit_count` reads 1. Next it puts the player one step short of the fruit: tile_x at fx minus 0.125, tile velocity 0.125 to the right, `moving` set, direction right. That way the very next tick carries the player onto the fruit.

One detail matters here. The store handles from `store_mut` and `store` probably hold borrows on the component storage, so I keep each group of them inside its own block and let the block close before calling `run.tick()` or `flush()`. Otherwise the scene might refuse to run or hit a conflict.

After the eating tick I expect several things. The phase is still Playing and `fruit_count` is still 1. The timer has dropped by exactly one, and the eaten fruit is gone from the `Fruit` store. There is exactly one `PointMarker` and one `Burst`, and both already have a `Physical` in that same tick, placed at the fruit's tile times 24.0. The burst also has a `Sprite` whose width is 252/30, which shows its picture is assigned on spawn rather than a tick later. The exact equality on positions is deliberate, because tile coordinate times 24 should be representable exactly. The sprite width is a float division, so I compare it with `EXPECT_FLOAT_EQ`. One more tick should then show `RoundCleared`, a fruit count of 0 and the timer at two less than the recorded value. That pins that the timer still decrements in the tick that clears the round.

An edge case is that the starting level needs more than one fruit for the setup to make sense, so I assert `element_count() > 1` before removing anything. I also assert the marker and burst counts before indexing `elements()[0]`, and check the physicals for null before dereferencing them.

Beyond the test itself, the file needs includes for the burst, fruit and point marker object headers. While I am in `silent_game` I also rewrap the `make_unique` call and the binding loop to match the formatter's line width. That touches layout only, not behaviour.